Converting UTF-8 std::string text to QString is done ad hoc all over the codebase. Some places use QString::fromStdString, some QString::fromUtf8, and one file has its own private helper. The ModelFetchMonitor status and error strings should go through the same shared conversion that the rest of the app uses, so text handling stays consistent.

ModelFetchMonitor::apply builds a "Downloading Embedding Model: …" status with fmt and hands it to setStatus through QString::fromStdString. On failure it passes AppInitializer::downloadErrorMessageFor(report.error) to setErrorMessage the same way. The sibling call sites in the chat, search, sidebar, graph view and settings code are all moving to one helper, toQString, in platform::qtcore. I want this monitor on the same helper, so there is a single place that defines how std::string becomes QString. The UserDefaults qtText helper shows the intended shape: a UTF-8 conversion from a pointer and length.

The fix is small. I include the QtText header and replace the two fromStdString calls with platform::qtcore::toQString. Nothing about phase handling, progress or the showError flag changes. A test should check that a repository id containing non-ASCII characters appears unchanged in the status text during the downloading phase. It should also check that the failure message still matches downloadErrorMessageFor.